When the chain of files in an FPGA camera's boot memory is broken at the board's description ("client0.ini"), opening the camera fails with "unsupported FPGA part". That misleads whoever reads it: the part is fine, and it is the memory that is damaged. A board description lost to such a break should instead be reported as a broken memory whose board description cannot be read. A memory that is intact but simply has no board description (and no older "fpgatype") should still be refused as an unsupported FPGA part, as it is today.

Today readBoardDescription calls describeBoard with the memory path, the camera kind, the device key and m_client0Ini, then stores the resulting kind, fpgaPart and hardwareId. If client0.ini cannot be reached, fpgaPart comes back empty. Later, init reports that as an unsupported FPGA part. It cannot tell a memory whose file chain broke before client0.ini apart from a memory that never held a description. Both end in the same wrong-sounding error.

My fix is to check, right after describeBoard, whether fpgaPart is empty and the device's memory file system reports itself broken through m_device.getMemFileSystem() and isBroken(). If both hold, I throw KxUsbFpgaCameraFX2 with the device key and a message naming the broken memory and "client0.ini". I could instead teach describeBoard itself about breaks, but it works from a path and some strings, and the device already holds the scanned file system. I guard against a null file system so that a camera without one keeps its old behaviour. An empty part on an intact memory still falls through to the unsupported-part error. A broken memory that still yields a part is not refused here. The source file needs the khwmemfilesystem header.

The test builds a damaged image by scanning the simulated boot EEPROM with KhwMemFileSystem. It uses the same 12/2 layout and root flags that I believe the camera uses, which is worth confirming. It flips byte 5 of client0.ini's entry, writes the image back, and expects the exact broken-memory text at construction. The second case removes client0.ini from an fpgaPreset spec, runs init with DESIGN_GRABBER_ONLY, and expects "KusbFpgaCameraFX2::init unsupported FPGA part". That pins down that the old message survives on an intact memory.